Every Qt-based test file has its own copy of a gtest environment that creates the application object for the run. The copies have drifted. Some guard against an existing instance and some do not. Some turn off quit-on-last-window-closed. I want one shared way to set this up, so new tests get it right and the RTF test stops carrying its own copy.

This RTF test declares a QtEnv class deriving from ::testing::Environment. Its SetUp builds a QGuiApplication from static argc/argv, with "test_rtf" as arg0, but only if QGuiApplication::instance() is empty. TearDown resets the unique_ptr, and the environment is registered through AddGlobalTestEnvironment into kEnv. The same pattern is repeated across the suite with small differences. Some copies create the application without checking for an existing instance, and some use QApplication or KevoApplication. Some of the copies in the QApplication and KevoApplication files also call setQuitOnLastWindowClosed(false). Keeping them in line by hand does not work, so I'm moving to a shared qtapp.h that provides a KEVO_TEST_APPLICATION(Type) macro.

Here I include that header and write KEVO_TEST_APPLICATION(QGuiApplication). A macro fits better than a base-class template because each translation unit still needs its own static registration at namespace scope. I still need to check a few things. The macro must accept QGuiApplication, even though setQuitOnLastWindowClosed is also available on QGuiApplication. It must keep the instance guard. It must not clash with the anonymous namespace or with a second use in the same binary. The RTF tests themselves should pass unchanged, since only the setup moves.